The main window gives tests and other windows a way to reach its remote-command handler, but not its link-command handler, and it has no live-command handler at all. Live actions should get their own handler on the main window, and both link and live commands should be reachable from outside the way remote commands are, so they can be driven and tested directly.

Right now TMainForm keeps link_commands_ and remote_commands_ as private pointers, but only Remote() hands one out. Tests can therefore exercise remote commands through the form but cannot get at link commands. Live-mode actions have no command object of their own, so they are probably wired straight into the form or spread around it. I plan to add a LiveCommands class as a sibling of the other two, give the form a live_commands_ pointer that starts as nullptr like the others, and add Links() and Live() accessors written the same way as Remote(). Matching the existing pattern is simpler than building a registry or passing the command objects through AppContext.

The new object still has to be constructed, and owned or parented, wherever the form builds remote_commands_. That should be checked, and any live actions that currently live inside the form need to move into it. Until construction happens, Live() returns null, so callers should not reach for it too early. A test should confirm that Links() and Live() are non-null once the form has been built, and that a live action triggered through Live() gives the same effect as triggering it from the UI.